When reading the log fails partway (an I/O error, or a stop request that interrupts the read), the search treats it as the normal end of the log. It reports the log as fully searched and may even match the partial line before the failure. A failed read should end the search with a clear message giving the cause, hand out no fragment, and not count as a whole search.

Today line_reader::fill() calls std::fread, and a return of zero only sets ended_. End of file and a read error look the same. Whatever follows the last LF then comes out of last_line() as an ordinary line, and run_search answers log_ended. I will read through platform_read instead, which gives a negative count and an errno. On failure I keep that errno in read_error_, mark the log ended, and also set finished_, so the piece of a line is never handed out. last_line() can no longer say "nothing" with an empty view, because an empty last line is real. So it becomes bool last_line(std::string_view*), and next_line simply returns its result. This also replaces the out_of_memory_ special case there. Callers change with it: the fast path in run_search, and the test helper lines_by_block.

run_search gets a read_failed end. I check stop before line_too_long and read_failed, because a stop request can itself be the cause of the failed read. run_pass prints the error text and marks the pass as not whole. Tests should pin down four things: a failing read yields read_failed with the errno, the trailing fragment is not matched, an empty final line is still returned once, and a stop wins over read_failed.